When the download folder's name ends in a character whose second byte is the same as a backslash's (淺 or 乗, for example), the fix-up of download folders seems to take that byte for a closing separator. The folder then never gains its separator, and the folders glued onto its name (like "…乗subject") stay where they are. Such a folder should be treated like any other without a separator. It should gain one and take in its glued folders, and the setting the user typed should keep its text.

FixDownloadFolders handles a download path that lacks its closing backslash. It appends one to DownloadDir, moves the folders that were created glued onto the name ("图片subject", "图片wallpaper") into the real folder, and saves the setup while leaving Paras().DownloadPath as the user typed it. The existing test only uses "图片", whose bytes contain nothing that looks like a separator. I suspect the "already ends in a separator" check looks at the last byte of the narrow string. In a double-byte code page, 淺 and 乗 end in the backslash's byte, so that check would wrongly pass.

The decision has to be made character by character, stepping back over a whole multibyte character, not byte by byte. A plain last-byte test is exactly the trap here, so I won't keep it. I still need to check the other places that append or strip a trailing separator on these paths, because they may share the same assumption. A name that really ends in a backslash after such a character must still count as having one.

For the test, the simplest move is to run the existing scenario over both names in a loop with SCOPED_TRACE, so a failure says which name broke. Each pass sets DownloadDir and DownloadPath itself and uses its own base under the root, so the passes don't disturb each other. For "淺乗" the test must confirm the same outcomes as for "图片". DownloadDir ends with the added backslash, the files sit under the real folder, the glued folders are gone, DownloadPath keeps its text, and the stored path is the one the user gave.